The Qt tests for the file dialogs and for export/import have become long and repetitive. They re-include headers the shared test support already brings in, spell out a case struct where a plain table would do, and check each exported CSV row by hand when the import round trip already proves the colours. They also still use the old shape of the test app's scripted answers. I want these tests shorter and easier to read. They should keep pinning down the behaviour that matters: formats offered, names given, export and import that agree within a level as one undo step, and a bad import refused.

Today the dialog test drives the real file dialog through runDialog, which returns the full chosen path together with the filters offered. Each case is a local Case struct with kind, filter, typed text and expected file name, and every comparison wraps the path in QFileInfo(...).fileName(). The MainWindow test, PicturesExportsAndImports, does three things. It saves a PNG and a BMP and checks their magic bytes. It exports a CSV and compares every row against mixedColor. Then it imports that CSV into a fresh document, checks the fit, undoes it, and tries a bad file. It reaches the scripted answers through app.ui.toolAnswers and app.ui.fileAnswers, and its tool answers return kToolOk.

Much of this is now noise. The shared support header pulls in QApplication and QTimer and carries the inline runAndAct and MessageRecorder::fn. So the direct includes of QApplication, QTimer and gtest, along with the menus and gradation_render headers, can go. That holds provided app_test_support.h, or something it includes, brings in gtest. I'll confirm that before building. The sibling analysis-window and language tests are being trimmed the same way. They switch to std::tuple case tables with structured bindings, drop the local using test::TestApp, and write scripted tool answers as void lambdas straight on the app. This file should match them, so tool answers become app.toolAnswers entries that return nothing, and file answers go on app.fileAnswers.

In runDialog I'll return QFileInfo(...).fileName() once instead of at every call site. Only the name is ever checked, and the expectation then reads as a plain string comparison against u(expected). The cases become a tuple of kind, filter, typed and a const char* expected, so the Japanese-free names stay literal. The Import case at the end compares the returned name directly as well. I'll drop the comment on the accept call, since the function's own comment already says what it does.

For the export/import test the key point is that the round trip is the stronger check. If the import gives back every channel within a level of what was exported, the export must have carried the displayed colours. So row-by-row matching against mixedColor only repeats that. I'll keep just a check that the CSV starts with the header followed by dot 0, to show it is the expected format, and let the import loop carry the colour claim. I'll capture fresh as controlsOf(s.doc, 0) right after New, not as a whole document copy, because that is all the undo and refusal checks compare. Both file answers, t.csv and bad.css, can be queued up front, since the second Import consumes the second answer. The bad file still has to be written before that second dispatch, and it is. I'll also drop the diagnostic streamed after the import message check.

The bitmap save checks, PNG and BMP chosen by name, leave this test, and the test is renamed ExportsAndImports to match. The dialog test still pins the names the bitmap dialog gives. Whether the written bytes follow the extension still needs a home, though, so I'll check that the bitmap-writing behaviour is covered elsewhere before losing it here.

What the tests must still pin down is this. Bitmap save dialogs offer exactly BMP then PNG, and other dialogs offer six filters. Typed names gain the chosen extension unless they already carry an accepted one, as with "sun.txt" becoming "sun.txt.ggr". Import offers the combined gradation filter first. Export reports success. Import reports "512 ドット", matches within a level, and undoes as one step labelled インポート. A bad file is refused, its name appears in the message, and the document is left untouched.